The printed rota runs off the page. The date columns sit so far apart that the note column lands beyond the paper's edge, and the dotted rule under each row is far longer than any page. This happens on A4 and on US Letter. Every column, every note and every dotted line should stay inside the printable width on both papers, and the notes need room to be read.

Separately, cancelling the print dialog now beeps and says "Sorry, can't find the printer". Cancelling should be silent. Only a missing printer or a refused job should beep and show that message. The job should appear as "Rota".

Today the rota printout puts the role at x = 100 and the four date columns 100 points apart, at 200, 300, 400 and 500. The note goes at 600, with no heading. The recording context's page is 559 wide on A4 and 576 on US Letter, so the note starts beyond the edge of either sheet. The dotted line under each row starts at x = 50 and is a fixed 108 ". " pairs. That is 216 characters, or about a thousand points at size 10. The layout was never measured against the page; it was a fixed grid.

I want the columns closer together: 75 points apart from the role at 100, so the dates sit at 175, 250, 325 and 400 and the note at 475. That leaves the note a real column inside the page. The column headings on later pages move with them, so the 12-point heading check on page 2 now looks at 175. The dotted line should depend on the page's width rather than being a constant. On the recording context a pair of characters is 10 points at size 10, so the count is the whole number of pairs in the width less 50. That gives 50 pairs on A4 and 52 on Letter. The test builds the expected dots from the context's own width through a small helper, and the first-page layout keeps the A4 string of 100 characters.

Moving the columns is not enough on its own. A long note such as "away until the end of June" at 475 would still run past 559. The new width test therefore checks every text op on page 1, on both papers, against the same measure the recording context uses: x plus half the size times the length must not pass the width, and x must not be below zero. A long note probably has to be set smaller to fit, as the meeting sheet does with an over-wide info line. A short note like "back" must keep its size of 10, and the test pins that too. "Keyboards and vocals" in the last date column already fits at full size.

The PDF test gets a note, "holiday", on the first row of a Letter rota. It should land on page 1, start right of 400 and end inside the 10-point margin of the 612-point sheet. Every word on the page should also stay within that margin, give or take half a point for rounding. This checks the real output and not just the recorder.

The dialog handling is the other fault. A cancelled dialog is treated like a missing printer: it beeps and shows the message. The print service can report three distinct outcomes through cancelDialog, noPrinter and jobsRefused. The print button should stay silent on cancel. On the other two it should beep once and show "Sorry, can't find the printer", with no full stop, as the rota has always said it. In every case the rota on screen must stay as it was. I will run all three cases in one test and count three dialogs. I will also check that each request was named "Rota", since the job name is what people see in the queue.

The member and meeting printouts get the same cancel, missing-printer and refused-job treatment and named jobs. Their footer-clearance fixes belong with those windows, not here.